When an Android phone is reported again while its arrival is still in progress, and that arrival ends with Cancel or a failed load, the held repeat report runs afterward. That starts a second connection and load, undoing the user's Cancel. A repeat of the connection being worked on should be dropped however the work ends.

Today a held announcement records the work it repeats in repeatOf. When phoneWorkEnded runs, such a repeat is dropped only if the work's shown flag is set, and that flag is set only where loadAndroidPhone or transferToAndroid get the phone into the tree. When the user cancels the load, or the phone's app fails it, shown stays false. The repeat then has its repeatOf cleared and falls through to the queue, and it reconnects and loads a phone the user just turned down. The repeat names the same connection that already had its arrival, so the outcome of that arrival shouldn't matter. I could try to set shown on the cancel and failure paths too, but then the flag carries no meaning. So I remove shown and always skip a held announcement whose repeatOf is the ending work. That means dropping the assignments in androidDeviceConnected, loadAndroidPhone and transferToAndroid, and updating the comments on repeatOf and PhoneWork.

The test has to hold a "device" report while the debugging warning is open, then end the load two ways: once by Cancel in the progress form, once by a companion fault in the load. After the event loop has been pumped, it should find no extra session and no Android node, and see the progress form shown only twice. If the load finishes before the Cancel lands, the test should skip.